The benchmark suite measures the wget run and the crawl pipeline but says nothing about the spreadsheet export that ends a crawl. On large sites that export is slow, and we can't tell how much of its time is its own built-in waiting and how much is real work: reading the saved documents back, counting words and writing the workbook. Please add benchmarks for exporting a site of about a thousand documents, timed once as a crawl runs it and once with the waits out of the way. Report the time against the pause floor and give the workbook size.

Right now the file benchmarks the downloader run and RunCrawl. For RunCrawl, the crawl's own pauses (10 ms per page added, 6 ms per ordinary log line, the final 200 ms pass) set a floor, and the result is reported against the larger of that floor and wget alone. The export step at the end of a crawl has no coverage at all. Its waits look structural: 10 ms for the header, 100 ms once, then 10 ms for the status line and 10 ms after each row. With many rows they probably dominate, and any real cost in parsing documents or in the spreadsheet library hides underneath. I want two numbers, the export as it really runs and the export with the pauses removed.

The lever for removing the pauses seems to be the log view. The export's waits return at once when CrawlJob.LogGadget is 0, so I set it to LogViewGadget for the paused run and to 0 for the bare run. This is better than adding a flag to the export code only for benchmarking. It is still worth a look at the export to confirm that every wait goes through that check. If one doesn't, the "work" figure will quietly include sleep.

The fixture needs to look like a finished crawl. I reuse PrepareProgramFolder, then guard the rest with a static flag so the thousand files are written only once per process. That covers copying libxl.so from the program folder next to the executable into ProgramDir and calling LoadSpreadsheetLibrary. It also covers creating the status TextGadget the export writes into, pointing SiteDir at a 127.0.0.1 folder under SitesDir, and resetting the crawl job. Each of the 1,000 documents gets an h1 and ten paragraphs of 100 words, close to a thousand words each. Some of the words carry an apostrophe-s, so the word counter sees more than plain tokens. Each Results element gets a Url, an ArchivoHTML name, and two image paths separated by newlines, to fill the image column.

One edge case is that the copy of libxl.so has to overwrite an existing file, since a previous run may have left one behind. Another is checking success. The export returns a status line, and I compare it to "[EXCEL SAVED OK] 127.0.0.1.xlsx". On any other result I skip with an error instead of reporting a time for a failed export. A fast failure would otherwise look like a great result.

Timing uses MonotonicMs around the call, with real time on the benchmark, because sleeping doesn't show up as CPU time. The paused run is expensive, a bit over 20 seconds per iteration by the floor, so I fix it at 2 iterations and keep the best. I report rows, export_s, pause_floor_s (0.010 + 0.100 + rows × 0.020), beyond_floor_s, and workbook_MiB taken from the file size of the saved xlsx. The bare run gets 3 iterations in milliseconds.

These benchmarks go into their own anonymous namespace after the existing ones. They need the export and library headers, and the header comment gains a sentence about the new measurements. As for what the numbers should show: beyond_floor_s should stay small and positive, the work-only time should be a small fraction of the floor, and the workbook size should stay stable from run to run.